The hex-record loader captures configuration bytes at 0x300000 but drops the eight user ID bytes at 0x200000. Data written there should be kept like the configuration bytes, so that later processing can read and report the ID values the file sets.

Right now storedata copies whatever part of an incoming record overlaps the 14-byte configuration window, starting at configaddress, into globaldata::configbytes. It clamps the overlap with max and min, so records that partly cover the window, or cover it only at the end, still work. Bytes in the ID area get no such handling, so the ID values are lost.

I'll add an idaddress/idend pair spanning eight bytes and repeat the same clamped-overlap copy into globaldata::idlocations. That needs the array to exist, probably eight bytes wide, and it is declared elsewhere. I'll keep the code next to the config copy and leave the fits/noteoutside reporting alone. Whether ID writes are counted as inside or outside valid memory depends on how fits is computed, which still needs a look. Tests should cover a record that straddles 0x200000 or 0x200008 and check that only the overlapping bytes land, at the right offsets.